Sorting a long file list with a cap on the number of rows wastes memory and time when the cap is large. Caps of a chunk of rows or more should be as cheap as an uncapped sort. Every capped result must stay the exact prefix of the full order.

Today sortByKey takes the heap path whenever limit < nodes.size(). Each chunk keeps a heap of its best `limit` rows, and then the best of those are picked. When the cap is a chunk or more, a chunk never holds more than `limit` rows, so no heap turns any row away. Every row ends up held twice, once in the per-chunk heaps and once in the merge, with heap overhead on top. I am gating that path on limit < kChunk as well. For larger caps, the full keyed array gets filled in parallel as it already is. Then, if limit is below its size, nth_element partitions at `limit` and I resize before the existing std::sort. I prefer this to partial_sort because the final sort is already there. The `before` comparator has to order ties by index, which is probably the case since Keyed carries the index; that still needs a look.

The test builds a list of at least 200000 nodes by repeating `all`, so it holds many equal keys. It sorts by name and by size and checks capped results against the whole sort at 1000, 65536 and 100000. That covers a cap below a chunk and caps at a chunk or more, assuming kChunk is 65536 or less, which also needs checking. Each capped result must have exactly `cap` rows and equal the prefix of the full order.